When a Nutri-Score label uses the style where the title sits beside the cells rather than across the top, the title's band is short and wide-thin. A long title such as "NUTRI-SCORE" then shrinks to a very small font to fit on one line, and it becomes hard to read. In that layout the title should break in two, after its hyphen or at a space near its middle, when two stacked lines come out noticeably larger. The screen drawing and the printout must agree. The across-the-top layout and unbreakable or short titles should stay on one line.

Today Layout fits the title as a single string. It computes a thickness limit: a third of the inner height across the top, or half of it beside the cells (style 2), minus vAcross. It also takes the room, which is the band width less the grow in style 2. FitHeight then scales the height down when the measured width exceeds that room. Draw and Print each place Title() through TitleOrigin, which centres one line of height h vertically in the band and aligns it horizontally by TitleAlign. Beside the cells the band is short along its width, so a title like "NUTRI-SCORE" is limited by width, not depth, and comes out tiny. There is vertical space left unused.

I want the layout to decide the lines, so Draw and Print don't each guess. TLayout gets a TitleLines list next to TitleHeight. Layout always fills it with the single title first and fits it. Then, only in the beside layout, it tries a break. I need a helper that finds the break position. A hyphen breaks after itself, so "NUTRI-" keeps the hyphen. A space breaks at the space, and trimming drops it. Among the candidates I pick the one whose position is nearest the middle, comparing |2·at − size| to avoid halves. The loop starts at 1 and stops one character before the end, so a leading or trailing separator never yields an empty line. With no candidate the helper returns -1.

Fitting the two lines through FitHeight with the same thick limit isn't quite right, since two stacked lines take twice the height. Still, FitHeight takes the widest text and caps at thick, and I'll keep it consistent with the one-line case. I accept the split only if it beats the single line by more than 15 percent. Otherwise a short title like "N S" in a roomy band would split for no real gain. I could try every possible break and choose the largest result, but one central break is predictable and matches how the title reads.

TitleOrigin needs a line index. The block of lines is centred together: top is (band height − h·lines)/2 + h·line. The horizontal alignment is computed per line from its own width. So with Center alignment "SCORE" and "NUTRI-" each centre independently, and with left alignment they share an x. Draw loops over TitleLines with one font and measures each line. Print does the same with GetTextSize per line. Both use the same colour rule as before.

A few edge cases. When TitleHeight is 0 nothing draws, as before. Since TitleLines is set inside the same branch that sets the height, it is empty otherwise. That matters because TitleOrigin divides by nothing, but it does multiply by TitleLines.size(). The across-the-top layout never calls the helper, because cut is -1 when beside is false. I also remove a stale comment left in Layout that still described a third of the thickness in both layouts.

The test should use style 2 on a 300×150 box. It should check that TitleLines is "NUTRI-" and "SCORE". It should check that the redraw emits two DrawSimpleText ops with the same font size, with their origins stacked by TitleHeight, and that each line lies within TitleBand. Then "NUTRISCORE", which cannot break, stays one line. "NUTRI-SCORE" across the top (type 0) stays one line. A short "N S" in a wide, low band stays one line because splitting gains too little.